The Network object mixes two kinds of state. Settings, the clock, the colour table, the error log and sound playback belong to the whole program. The nick, the CTCP reply limiter, the notify poll counter and the pending ISON flag belong to one connection. Starting a new session means clearing the per-connection fields one by one in a hand-kept list, and it is easy to miss one. I want the program-wide services held apart from the connection, and everything tied to one server or one set of requests reset together when a connection starts. The message handlers for PRIVMSG, NOTICE, actions, highlights and CTCP PING must behave exactly as before.

Today `Network` owns `settings`, `clock`, `random`, an `errorLog` and a `colours` table directly, and its constructor wires them together. Per-connection data sits partly in `conn` (a `ConnectionState` with `ownNick`, `ctcpReplies`, `tickCount` and more) and partly loose on `Network` itself, such as `isonRequested` and `optionsOpen`. `startSession` clears a long list of these fields by hand, and `isonRequested` already needs a comment explaining why it is reset there. In this file the handlers reach straight into that mixture: `network.colour(...)`, `network.settings.readNumber("en_hlights")`, `network.conn.ownNick`, `network.conn.ctcpReplies` and `network.clock`.

I'm splitting it three ways. A shared environment, reached as `network.env`, carries settings, clock, colours and the options-open flag. `network.server` holds what the server told us, such as our own nick. `network.exchanges` holds in-flight request state: the CTCP reply limiter, the notify tick and the ISON flag. Starting a connection can then assign both groups from empty in one step instead of walking a list. I keep the environment as a reference, not separate references for settings, clock and colours. That keeps handler signatures unchanged, since they still take `Network&`. It also lets `playEventSound` take only the environment, because sound needs settings, sound output and the error log but nothing about the connection. I considered simply resetting `conn` wholesale, but that would leave the shared services tangled with per-connection data.

In this file the work is just re-pointing accesses. `onPrivmsg` and `showAction` take their base colour from `network.env.colour`. `highlightColour` reads `en_hlights` and `hlights` from `network.env.settings` and, on a match, plays the sound through `env` and returns `env.colour(ClassHlight)`. `onNotice` reads `network.server.ownNick`. `onCtcpPing` uses `env.clock` for both the elapsed-time reply and the limiter timestamp, and asks `network.exchanges.ctcpReplies` whether to answer. The logic stays as it is. An empty own nick still means a notice is shown without checking its target, and the sound still plays only once a nick is known. A ping past the limit is still dropped whole, with no reply, line or sound.

One consequence to check: because the limiter now lives in `exchanges`, it is cleared whenever a new connection starts. That matches the old `ctcpReplies.reset()` in `startSession`. `ownNick` is likewise cleared with `server`. Every other caller of `playEventSound` must now pass `network.env`. The conversations' `playSound` hook, the notify code and the outgoing command code also need the same re-pointing, and any remaining `conn.` or `network.settings` references will fail to compile, which makes them easy to find.

Tests should pin down several things. A line matching a highlight item returns the highlight colour and plays the "highlight" sound only when `en_hlights` is nonzero. An empty `hlights` list, or one without a space, leaves the colour unchanged. A PING reply reports elapsed time from the injected clock. Requests past the CTCP limit produce no NOTICE. After a fresh connection starts, the limiter allows replies again and the own nick is empty.